The app tests keep their own fake MIDI device layer in the shared test helpers. It does nothing but open quiet ports. That duplicates the general fake used elsewhere, and it cannot be configured for tests that need to see traffic. The device-setup test should run on the one shared fake instead.

The device-setup fixture builds its layer as an AppFakeDeviceLayer constructed with three input names and two output names. That class lives in the app test helpers and has fixed names. Its ports accept everything and do nothing. The other app tests are moving to a FakeMidiDeviceLayer from the support headers, which is configured through setInputNames and setOutputNames. Once nothing uses the helper class it goes away, so this fixture must switch too or it will stop compiling.

The shared layer is set up by calling methods rather than by passing constructor arguments. So I give the fixture a constructor that sets the same names, "In A", "In B", "In C" and "Out A", "Out B", before any test body runs. The manager member is built from the layer in its initializer, which means it exists before the constructor body runs. That is fine only if MidiManager reads device names lazily, when a test asks for them. This needs a look. The existing device-setup tests should pass unchanged with the same names listed.